When a macro such as @tncd is expanded, the staff code is pasted between quotes as it stands. A code that contains a quote therefore ends the literal early and alters the statement. Whatever the staff code holds, it should be stored as one literal value.

Right now staffCode returns the String from the Variant unchanged. It throws InvalidUseOfNull for null, returns empty for empty, and throws TypeMismatch for anything that isn't text. The caller, probably CnvSQL, then wraps that value in single quotes. An apostrophe inside the code closes the literal, and whatever follows it is read as part of the SQL. The fix is to double every single quote inside staffCode itself, which is the standard escape inside a quoted SQL literal. Doing it there means each macro that takes the staff code gets the same treatment. I'm escaping only the text branch. The null, empty and non-text branches keep their current behaviour, and the empty case still returns nothing.

I still need to check that nothing downstream escapes this value a second time, since that would double the quotes twice. The disabled test MacroStaffCodeCannotChangeTheStatement can now be turned on. It should show that crafted codes leave the victim table unchanged.